Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output. These copies can drift apart, and a third test would need a third copy. The helper should exist once and be shared by every test that needs it.

In this test file, commandOutput lives in the anonymous namespace next to framesOf. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns whatever was read. If popen fails it returns an empty string. The headless firmware test file defines the same function word for word, so any fix would have to be made twice. The tests already share helpers such as TempDir and full_disk under support/ in namespace test. I'll put commandOutput beside them in a new support/command_output header, then pull it in with a using-declaration the same way TempDir is brought in. That is better than leaving the copies in their anonymous namespaces or keeping one private copy per file.

Both call sites must keep the exact behaviour they have now. That means an empty result on popen failure, the exit status still ignored, and stdout only. The ImageMagick checks in framesOf and in the headless recording test depend on that output. The new support source probably has to be added to the test build wherever the other support files are listed, and that still needs a look. No new test is needed. The existing GIF frame checks in both files exercise the shared helper, and they should pass without any change.